When two games save controls at the same time, one game's save wipes out the other's. Each writes only what it holds in memory. Saving should keep maps that other games saved for other devices, so every player's remapping survives. A game's in-memory copy should also reflect everything now on disk.

Right now InputSystem::SaveMaps overwrites m_hub->saved with the maps it is given and passes those same maps to SaveSavedMaps. So the file ends up holding only this process's view. Anything another game wrote for a different device since we loaded is lost on disk. It would also be lost from our cache, which becomes a stale snapshot. The store is getting a merging save that reports what the file holds afterward through a SaveReport with `stored` and `notice`. I want SaveMaps to use it.

In memory, I fold each entry into the cache with PutSavedMap rather than assigning over it, so a failed save does not discard other devices we already had. On success I replace the cache with report.stored, because that counts what other games saved meanwhile. If the save fails, I return false and keep the merged cache. If the report carries a notice, I print it to stderr so the player learns that an unreadable file was kept aside. The store tests already cover two saves merging. Here I would still check that the cache matches the file after a save.